When an image link is dead, some servers answer with an HTML error or download page. The downloader saves that page under the image's name and moves it into the images folder as if it were the image. Nothing checks a download against the catalogue's SHA-256 either, so a damaged file can take an image's place too. I want a downloaded file that is a web page, or that fails a catalogue hash, to be refused with a clear message and removed, so the next attempt starts fresh. The partition manager download needs the same checks, and its refusal message has to stay readable.

Today DownloadImage clears the screen and shows the OS box. It runs wget into the images temp folder, passing whether a partial file is already there. If a file then exists at the fetched path, it is moved into the images folder with MoveFileNoReplace. The only test is that the file exists, and any file counts. Whatever wget wrote becomes the image, including a server's "not found" page saved under the ISO name. The launcher then hands that page to the emulator.

The fix belongs between "wget left a file" and "move it into place". I plan a small AcceptFetched step with two checks. The first reads the start of the file and refuses it if it looks like HTML. The second runs only when the entry carries a non-empty SHA-256 and refuses the file if the hash differs. The page check runs first, so a web page is refused even when its hash happens to match the catalogue value. I check after wget has finished rather than trusting wget's status. With a continued download the partial file was already there and wget appended to it, so only the complete file tells the truth. A refused file must be deleted. If it stays, the next run sees a partial file, WgetCommandLine asks wget to continue it, and the bad content lives on.

For detecting a page, IsWebPageText skips an optional UTF-8 byte-order mark and leading whitespace. It then looks, ignoring letter case, for "<!doctype html" or "<html" at that point. The match is anchored so that "x<html>" or a CD image header followed by "<html" does not count, and so that "<!DOCTYPE svg>" is not taken for a page. I read a head of 4096 bytes because some servers send blank lines before the page. That needs a ReadFileHead helper in the file layer that returns at most count bytes. If the head cannot be read, the page check is skipped and only the hash check applies. StartsWithNoCase compares text.size() - at against the word's length. That is fine because at never passes the text's size.

Callers need to tell a refusal apart from a plain failure. So FetchImage returns a three-way DownloadResult: Placed, Refused or Failed. DownloadImage stays as a thin wrapper that returns true only for Placed and now takes the sha256. OpenOs passes os.sha256, so the catalogue entry probably needs that field read from the catalogue, which still needs a look. RunPartitionManager reads an optional sha256 from its ini section and uses FetchImage directly. The HDD SETUP menu clears the screen at once, so on Refused it has to wait for Enter before the error vanishes. The hash comparison in FileHasSha256 should probably ignore letter case, since catalogue values may be written in either case.

The messages are " * ERROR downloaded file is a web page, not an image" and " * ERROR image is damaged (SHA-256 does not match)". They are printed before the existing failure screen, and both paths use RemoveFile.

Tests should cover several things. IsWebPageText needs cases for mixed case, leading blanks and a BOM, plus the near misses that must not match. A continued page must be checked as a whole, then refused and removed, and wget must be called with -c. A hash mismatch must be refused and the file removed, so a second attempt calls wget without -c. An image whose hash matches must be moved into place whether the hash is written in lower or upper case. A web page must be refused both with no hash and with a hash that matches it.